Closing the catalogue entry dialog can crash, or at least misbehave, because the barcode look-up keeps filtering events on the "Codice" edit while the dialog is being torn down. The filter touches the dialog for every event it sees, including the ones sent during destruction. Closing the dialog should always be clean, and the F3 look-up and the scan-versus-typing detection should keep working exactly as they do now.

EntryLookup installs itself as an event filter on dialog.EBarcode. For every event, its eventFilter compares watched against m_dialog.EBarcode before it checks the event type. When the dialog is destroyed, the edit still gets events such as hide, destroy and child events. By then the TFMFSCAD members may already be gone, so reading m_dialog.EBarcode goes through a dialog that is half destroyed. Only key presses matter to the filter, so nothing else needs to look at the dialog.

I'll keep the watched edit in a member, m_code, set once in the constructor's initializer list. Then the comparison no longer goes back through the dialog. I'll also move the event type test to the front, so non-key events return through QObject::eventFilter without touching anything. Removing the filter in the destructor would also work, but it depends on EntryLookup being destroyed before the edit, which I can't rely on. The header needs the new m_code member. The textChanged connect can keep using dialog.EBarcode, since it runs in the constructor. A test should create the dialog, install the lookup, and destroy the dialog with the edit still alive and getting events. It should also check that key presses on the edit are still filtered.